The capture sink, source and sample buffer calls return bare ints like kCapOk or kCapPointer. Any integer fits, so a caller can compare against the wrong constant or ignore a failure unnoticed. These calls should return a distinct, named capture-error type so that mismatches are caught at compile time.

Today the grabber callback's BufferCB and BufferRowsCB return int. They forward whatever SampleBuffer::Store or StoreRows hands back, which is kCapOk even when the buffer is not accepting, kCapPointer for a null sample, and kCapOutOfMemory when the buffer cannot grow. The SampleSink, DeviceControls and CaptureSource interfaces use the same int codes for Connect, Capabilities, SetFormat, Run, Pause, Stop and SetControl. I am switching all of them together to a CaptureError enum (kNone, kNullSample, kOutOfMemory, kFailed) from capture/CaptureStatus.h. Changing only some of them would break the overrides, so this header's two declarations have to match the new virtuals in SampleSink exactly. The graph-level calls such as Open and ListSizes still compare against kCapOk, so I leave those alone for now.

Store's branches have to keep their meaning. Not accepting and a non-positive length both give kNone with stored left false, and only a real store triggers Notify. The callback still passes the buffer's status through unchanged. The tests move to the CaptureError values, and the test sinks now implement the new signatures. The frame waits become bounded and return a [[nodiscard]] bool, so a missing frame fails the test instead of hanging it.